A transfer's two legs can drift apart when one device edits a leg it only half knows about. Say device A changes a transfer from 100.00 to 250.00, and device B's pull is cut off after the Savings leg arrives. A person on B then types a memo on the Checking leg, which still shows 100.00. Nothing checks what happens next. Whatever the service's conflict rule and whichever device syncs first, 250.00 should end up on both legs on every device. B's memo should survive wherever the service accepts B's version. No dialog should get in the person's way.

The transfer tests in this file each build the same setup by hand. Each one makes a harness, creates two devices on its server, starts both, and calls syncedTransfer to get the Checking and Savings ids. The conflict test also finishes the same way every time. It syncs both devices for up to three rounds while either has pending changes, then compares every leg on both devices against the service's copy. Adding another scenario by copying all of that would add a third copy of the setup and a second copy of the convergence checks.

The scenario I want to cover is a stale leg. After a pull that stops partway, B holds the Savings leg at 25000 but the Checking leg still at -10000. A memo typed there is the realistic case. That edit then has to meet A's amount change under each conflict policy. Under TakeHigherOnly, A's version should win, so the memo is lost. Under TakeEqualOrHigher and TakeAnyVersion, B's version is taken, and the memo should stay without dragging the amount back to 100.00.

The memo has to be typed through the screens, not through editTransaction. The register's memo cell and the Ctrl+E form are what a person actually uses. They are probably where a stale row could either be saved with its old amount or trigger a warning box. So I open a RegisterScreen on the leg's account and wait until earlier rows are read and the row is there. In the register path, I select the memo column, press Return, type the memo and commit with Ctrl+Return. In the form path, I select the payee column and press Ctrl+E. A timer then fills memoEdit and clicks OK. Keys go to the active popup if there is one, otherwise to the focus widget. Any message box that opens is recorded and closed, and the test expects that list to stay empty.

I'll move the shared setup into a fixture that holds the harness, the service reference, both devices and the two ids. It will also carry the pending-drain loop, taking a check to run after each round, and the convergence comparison. The existing tests switch to it. I bind plain named references to the fixture's members rather than using a structured binding, because the lambdas in these tests capture them.

The timing needs care. Both devices stamp the transfer ten minutes back. A's change is stamped two minutes back and synced before B's memo is typed, so which edit counts as newer is settled on purpose. To cut B's pull, I set the service's pageSize to 1. An editPullPage hook then scripts a 503 for the next pull once the page carrying the Savings leg's client_id has gone out. B's sync must fail, and I restore the page size and clear the hook before continuing. Each case runs with both orders, ABAB and BABA, and with both input paths.

The test should pin down several things. B shows exactly the half-pulled amounts before the memo. The memo is stored locally right after it is typed. Pending changes drain within the allowed rounds. Both legs converge at -25000 and 25000 on kDay on both devices and the service, with matching memo and version, and both legs live. Finally, the service's Checking memo is the typed text exactly when the policy takes B's version, and empty otherwise.